Two test suites each check that text entered into a line edit behaves the same whether it is typed key by key, pasted, or committed whole as an input method would. Each keeps its own private idea of what those three ways are, and they have drifted apart. In one, "paste" is just an insert into the box and "input method" is an input-method event; the other goes through the clipboard and the Paste shortcut. Both suites should drive text into a box the same way, so a difference between paths means the same thing in each.

The forms test carries its own machinery for getting text into a box. commitText sends one key event holding the whole text, or Backspace when the text is empty. typeKeys sends ASCII through QTest::keyClicks and everything else as one key event per character, keeping surrogate pairs together, because QTest only types Latin-1. replaceSelection switches on a local Path enum (Whole, KeyByKey, Pasted); for Pasted it puts the text on the clipboard and sends QKeySequence::Paste, with Backspace for empty text. The preferences test has a separate Path enum (Keys, Paste, InputMethod) and its own enterText. There, Keys uses test::typeText, Paste calls box->insert directly and skips the clipboard and shortcut, and InputMethod sends a QInputMethodEvent with a commit string.

So "pasted" and "input method" mean different things in the two suites. The preferences test's paste never goes through the widget's paste handling, and its three cases may not stress the same handlers as the forms test. When someone reads "a typed port is one reading on every path", they would reasonably expect the same paths the forms test uses. Two copies will also keep drifting, since a fix in one, such as the Backspace for empty text, does not reach the other.

I want one shared header next to testsupport that exposes a single path enum and one replaceSelection(box, text, path). The forms test's version is the stronger starting point. It goes through real key events and the real clipboard, and it already handles the empty-text and non-Latin-1 cases. I could instead make the preferences test include the forms test's helpers, but they are file-local statics in a test source, so a small header of their own is cleaner. Folding typeKeys into test::typeText is probably possible too, but I'll leave that alone unless the two turn out to match exactly. That still needs a look.

In the forms test, typeInto keeps its shape and only swaps the enum and the call, with Whole still the default. checkPaths and the two data-driven loops iterate the shared enumerators. The one direct commitText call, used after selectAll in the undo-history test, becomes replaceSelection with the Whole path, so it does the same thing: whole text over the selection. The box->insert("7") just after it stays as it is. It deliberately stands for the program's own paste, with no undo history, and is not one of the user paths. In the preferences test, enterText keeps setFocus and selectAll and then delegates. Its data table maps "keys" to KeyByKey, "paste" to Pasted and "input method" to Whole, so the row names stay put.

The edge cases to keep are these. Empty text must still clear the selection on every path, which the Backspace handling covers. Characters outside ASCII must arrive as single key events, with a surrogate pair sent as one event and not split. The clipboard path changes global state, but each call sets it fresh, so order between tests should not matter.

The existing tests are what pin this down. The forms test still requires the key-by-key and pasted outcomes to match the whole one in board lines, messages and box text. The preferences port cases must save or refuse the same values on all three paths now that paste and whole go through the real handlers. If a preferences case starts to differ, that is a real finding about the port box, not something to paper over.